The data model is reached through a process-wide singleton, and it pulls its control and broadcast ports from a global settings object. Because of this, the dialogs quietly depend on whichever model got created first. Tests also have to write a cfg.ini file and build a settings object just to point the model at a loopback server. The model library should not drag in the UI layer either.

I want the model built with its link settings passed in explicitly, and those settings should be changeable later. Views should receive the model directly. Building the core with Qt Widgets linked in should fail outright.

Today the constructor records itself in a file-static `s_instance` if none is set yet, and the destructor clears it only when it matches. `DataModel::instance()` hands that pointer to anyone. `controlPort()` asks `SystemSettings::instance()` and falls back to `kDefaultControlPort`. The discovery code does the same for the broadcast port. So a second model never becomes "the" instance, and `DeviceListDialog` has a constructor that defaults to `DataModel::instance()`, so it has to guard every use with `if (m_model)`. The link test shows the cost: it writes `Control/Port` into an ini file and constructs a `SystemSettings` just so the model can find the server.

One option is to keep `instance()` as a fallback and add a settings parameter beside it. I reject that because it keeps the hidden global path alive, and nothing would stop new code from using it. I prefer to remove the singleton completely. The constructor will take the link settings by const reference, and `setLinkSettings` will push later changes down. Views such as `DeviceListDialog` then take `DataModel&`, and the null checks go away. To keep the model free of widgets for good, I put a preprocessor `#error` on `QT_WIDGETS_LIB` in this file. That makes a wrong link dependency break the build, which is better than relying on a convention someone can slip past.

This is also the moment to stop `DataModel` doing everything itself. The UDP sockets and interface signature move into a discovery part. It is constructed over the shared device list and registry, and it gets its port through `setPort`. That call only rebuilds sockets when the port changes or no receiver exists, so re-applying identical settings stays cheap. The TCP side moves into a link part, and channel and system state move into a mirror. `DataModel` keeps the public send/query/queue API, now expressed with `wire::Code` and with the old `type/subType/funcId` overloads forwarding to it. It also re-emits the parts' signals so existing listeners keep working. `resetLiveValues` stops emitting a hardcoded triple table and syncs whatever codes the mirror reports it blanked. `dispatchPacket` passes only the upgrade-through-status families to the report rules and drops the rest.

There are edge cases around the device list. `removeDeviceAt` must deselect before detaching when it removes the current unit, so the link closes before its socket disappears. When it removes an entry before the current one, it must shift the current index down and re-announce the selection. The destructor must detach every record from the link. On a successful login I zero the play/record file counts and the device ID, so the first reports after login register as changes and reach the views. Then I send the time-set command. When a unit reports an ID that another entry already has, that entry takes over the address and gets selected. Otherwise the registry row is renamed.

Other code has to follow. Every caller of `DataModel::instance()` and `SystemSettings::instance()` for ports needs reworking. `DeviceListDialog` loses its settings include and restores its geometry through its base instead. Whoever creates the model, probably the application entry point, now has to build the settings and hand them in. It probably also needs to forward settings edits through `setLinkSettings`. `setCurrentPage`, `setRefreshFlag` and `controlPort` leave this class, so I need to check where their users move.

For tests, the link test should construct the model with a settings value whose control port is the loopback server's port, with no ini file involved. A subclass inheriting the constructor should record each dispatched packet's code, access and payload. It is also worth pinning down that removing the current device or an earlier one leaves the selection index correct, and that a login answer of 1 triggers the file-count and device-ID syncs.